The prepost test for refused notes only checks that the window leaves the VAT button visible and hides the Ctrl+Enter one. It never captures how the dialog looks or drives it to a close. A screenshot is wanted for visual review, and pressing F3 should end the run with a false result.

Right now the test NotesAreRefusedAndTheWindowKeepsOnlyTheVatButton counts the shown hotkey buttons and checks that the CtrlEnter hotkey button is hidden, then calls d->Done(). It never runs the dialog through a scripted interaction. So we have no image of the VAT-only window, and nothing confirms how the window behaves when the user presses a key. I plan to use tGuiScript with an Inspect step that grabs the QDialog and saves it as d10-prepost-vat.png under test::TestOutputDir(). After that, a Key(Qt::Key_F3) step closes the dialog.

Then I call RunPrepostDocument(4, nullptr, nullptr, key, kIdent, d.get()) and expect it to return false. That pins down that F3 dismisses the dialog without accepting. The key out-parameter starts at 0. I only assert the return value, because I'm not sure what key value F3 should leave behind, and that still needs a look. Everything runs before d->Done(), so the fixture is still alive while the script runs.